Removing a document or deleting a wiki is refused only when the list of running imports knows of a writer. A sync started by the watch, a command-line import in this process, or an import that has registered but not reached its first file can hold the wiki's writer turn unnoticed. A removal then runs alongside that writer. Such changes should be refused with the usual "import running" message whenever any writer holds or waits for the wiki's turn. The user can retry once the turn is given back.

Today the sync code and the import code each carry a private `queue_key`. Both canonicalise the wiki folder with `weakly_canonical` and fall back to the raw path on error. Both wait on `wiki_queue()` with that key. The sync also uses it to build `wiki_text` for `find_roots`, both in `run_sync` and in `watched_paths`. The removal commands can only take part in the queue if they build the same key. So the key function has to live once, beside the queue, as a public `wiki_queue_key` that everyone calls. The sync file drops its copy and calls `importer::wiki_queue_key` in all three places, so the key stays the same for the sync. Two drifting copies would let one folder spelled two ways split into two wikis.

The removal should not wait for its turn, because the user expects an answer, not a hang behind a long import. So the queue needs a non-blocking take that succeeds only when nobody holds or waits on the key. `remove_document` and `delete_wiki` take the turn that way after the existing `running_imports()` check and refuse if they don't get it. They hold the turn while the change runs, so an import asked for meanwhile waits behind it. For `delete_wiki` an unknown wiki has no root. It should skip the turn and still report "not found". A test should hold a turn with `wait` on the wiki's key. It should check that both commands return the refusal text, then that removal succeeds once the turn is released.